When versions shuffle options, the rule that decides which options stay in place confuses letters used as names with letters used as references. "Vitamin A" or "Type AB" gets pinned as if it pointed at another option. An option that really points at others by letter is handled only when it matches certain phrases. New sheets should keep exactly the options that name other options by letter, so every printed key stays true. Sheets already printed under the old rule must still be matched and graded, which means each sheet has to carry the rule it was printed with.

Today the sheet code carries the version settings: the count, shuffle flags, seed and blank-option letters. The shuffle flags are packed into one numeric field. The sample code encodes that field as 1, and the refusal test treats a flags value of 4 as out of range. Nothing in the code says which rule chose the options that stay put. There has only been one rule so far, a phrase-based one. As I read the new version tests, it pins options like "Neither A nor B" or "A, B and D" in ways that differ from what a reference-based reading would do. Under the new rule the other options in those questions should move while those stay where they stood, and "Vitamin C" must not be mistaken for a pointer at option C.

I am adding a second rule that keeps options by their references. I am not replacing the old rule outright, because sheets already in students' hands were shuffled under it. If grading re-derives their versions with the new rule, some keys come out wrong. So the rule becomes a field of the version settings, `keptOptions`, and it travels in the sheet code. I put it in the existing flags field as another bit, with value 4, rather than adding a new colon-separated field. An old code has that bit clear, so it decodes as the first rule, `Phrases`, with no format bump. The SCRV1 and SCRV2 prefixes stay as they are. A new field would break every code already printed, or force a third format.

That makes new sample codes read `:4:5:` where they read `:4:1:`, and a sheet set to `Phrases` still encodes as `:4:1:`. The largest valid flags value rises to 7, so the refusal row changes from "flags 4" to "flags 8". Equality in `SameCode` has to compare `keptOptions` too. Without it the round trip would pass even if the bit were dropped on decode. I add the old-rule sheet to the round-trip loop so both values survive encoding and decoding.

The paper digest also needs the rule. A sheet is matched to its paper by digest, and two rules can yield different printed sheets from the same questions. So `PaperDigest` takes the rule. For the base paper the test expects the `Phrases` digest to equal the existing `paper` value, so a sheet matched by digest before this keeps matching. For a question whose items are "Vitamin C", "Vitamin A", "Vitamin D", the two rules should give different digests, because the rules treat those items differently. Where the rules agree, the digests should agree too, so the digest follows what gets printed rather than the rule's name.

Edge cases: the "plain" code has shuffling off, but it still carries some value for the new field, and that value has to round-trip. An unknown high bit must still be refused. The expected full strings in both the first-format and second-format tests change only in the flags digit.

Other code has to follow. The encoder and decoder of the flags field, the version builder, and the reader that recomputes versions from a decoded code all need to take the rule. The old pin helper in the version tests gives way to `KeptOptionsOf`. The problem checks gain an "options-kept" notice, which probably comes from the same rule. The reader's tests should confirm that sheets are read by the rule they were printed with. Here the tests pin down the exact encoded strings, the compatibility of old codes, and the digest behaviour.